When a script runs, every plain DML statement that cannot go into a batch costs its own trip to the engine's thread. Scripts with many such statements spend much of their time on these hand-overs. Such statements should reach the engine's thread in groups. Each one must still run exactly as it would alone, and its events and error reports must come in script order. A stop from the window must take effect before the next statement, even in the middle of a group. Tests need a way to turn this off so they can compare results.

At present, take() sends each statement that survives runBatch() straight to perform(), so each plain DML statement gets its own call on the engine's thread. Plain DML changes no metadata. That means the statements after it can be parsed and judged before it runs. So I can hold these statements back and run them in one callEngine call, until there are kHandOverStatements of them or at least DmlBatch::kMaxTextBytes of text, whichever comes first. I keep them separate rather than folding them into DmlBatch because each must run as it would alone. A failure then belongs to one statement, and the statements after an ignored failure can continue in a new call.

Ordering is the main risk. The waiting statements must run before any non-DML statement, before a pending batch is sent, before a parse error is reported, and at the end of run(). setScript() must clear them. Events for a group come only after the group returns. A stop asked for during that reporting comes too late for statements that have already run. stop() can now be called while run() is blocked in callEngine, from an event the window processes meanwhile. The engine-side loop reads the stop flag between statements, so stopRequested_ has to become std::atomic<bool>. failed_ is only touched on the calling thread, so it can stay a plain bool.

Tests should compare runs with the feature on and off and expect the same statements run and the same events in order. They should also pin down four cases. A stop in the middle of a group runs nothing after it. An ignored failure resumes with the next statement. An error that is not ignored ends the file. A parse error is reported only after the waiting statements ran.